Calls to the library's append are slower than they should be. Each call goes through the general argument-gathering path meant for any function, and it then re-checks the body's shape by comparing whole values every time, even when nothing about the function has changed. Append is called constantly, so this cost shows up across ordinary programs. I want the plain-shape library append to reach its native with less work per call. Behaviour must not change: refinements, an edited body or flags block, or a redefined native must still take the normal route and give the same results.

Today every call of the library append goes through Apply_General. That function sets up for any function, gathers arguments, handles refinements, and only at the end asks Is_Plain_Append whether it can skip the body and call the native directly. After checking the arguments and the frame, Is_Plain_Append checks that the body is a block with exactly 8 cells remaining. It then matches the memo by the body's series and index, compares the 8 body cells, checks that the flags block has 2 cells remaining and compares those too. Finally it confirms that the three words still refer to the same native records. Much of this repeats on every call: it re-derives positions with Value_Index_Clamped and Value_Remaining that cannot have moved.

The memo stores a copy of the body value only in order to compare series and index. My working assumption is that a function's body value is never replaced, and that only the cells and length of its series change. If that holds, I can read f->body.series directly. It still needs a look to confirm nothing reassigns f->body. So instead of keeping the body value in the memo, I record the body series' length and the index where its cells start, and the same for the flags block. While a length is unchanged, the same index starts the same number of cells. A length comparison plus a memcmp at the stored offset therefore replaces the Value_Remaining and index work. For the flags series I take m->cells[2].series from the memo itself. The memo is a collector root, so that series stays alive, and once the body cells compare equal it is the block the body really refers to.

One consequence: once the memo names this f with the current Layout_Stamp, a mismatch now returns false instead of falling through to Has_Plain_Append_Shape. An edited body then simply runs through Call_Function, which is correct, just not fast. The native identity check over natives and records stays as it is, so redefining one of those words still forces the slow route.

The larger saving is dispatch. In Apply_Function I add a branch taken when there is no path refinement and f is the memo's function. That branch goes to a dedicated gatherer, Apply_Library_Append. Because the shape is known to hold two parameters, two refinements and one refinement argument, it fills a five-cell array. It evaluates or takes the two arguments by their param_kinds, clears the other three cells, and calls Take_Refinements only if the next cell in the block is a refinement. Path refinements still go to Apply_General, because Path_Refinement_Count is nonzero there. The tail that decides between native and body becomes one shared function, Finish_Append_Call, used by both paths. It also reads the native from Append_Memo->cells[5] and takes the eval position from body_at + 7 instead of re-indexing the body.

Edge cases: a refinement written inline, such as append/only inside a block, sets the flag cells to something other than none. Is_Plain_Append then rejects the call, so the body runs with the full args. The slots value passed as 5 must match the cells actually cleared, because the native's row may use up to that many. Evaluation order and the index must advance exactly as Apply_General would advance them.

Tests should cover four things. First, a plain append gives the same result through the new route. Second, append with /only and /dup, both as path refinements and written in a block, still works. Third, inserting into the function's body or its flags block makes the call run the body again. Fourth, rebinding one of the native words disables the shortcut. An error raised inside the native should also report the position inside the body, as before.